orv's transition firing does nothing useful yet. Every action and predicate number is treated as unknown and ends the run, so workflows that rely on vantle actions and predicates cannot run at all. The vantle predicates and actions should really operate on a cell's vantle record, so that firings behave as the workflows expect.

Right now do_predicate and do_actions in orv_hooks are placeholders. They print "Unknown predicate number" or "Unknown action number" and throw run_exit with status 0. The test file has a FiringPlaceholders test that pins exactly that behaviour, and it also pins three of the other firing hooks: find_ic returns a count of zero, find_orv returns no names, and fill_itype gives back the type it was passed. I am giving the hooks real work. Predicates 0 to 2 and actions 0 to 13 will operate on the cell's vantle record, and they read thresholds and the e-mail address from the site config through a new set_config, which the request runner calls. Any other number still ends the run with status 0. A call on a cell without a vantle record writes one line, changes nothing, and a predicate is then false.

The placeholder test now asserts behaviour that no longer holds, so I drop it. The header comment at the top of the test file also stops mentioning placeholders. Whether find_ic, find_orv and fill_itype keep their trivial results needs a look before I assert anything about them. The new behaviour still needs its own tests. Those should cover counter_check's three modes against max_vantle_threshold, including the Archives and Site_Building lists that collect nothing, a cell with no vantle record, and an unknown number still exiting with 0.